When the forecast dialog runs the original-orbit or future-orbit mode on its own, and the run stops short of 250 AU (at the end of the planetary file or at an impact), the result pane's class line ("軌道分類: ...") gives the class with no qualification. It does not say that the class was judged from the elements where the run stopped. Only the combined two-leg report adds that note. A single-mode run should show exactly what the combined report shows for that leg, note included. A typed-epoch run should stay unmarked. Otherwise the same orbit gets a different class statement depending on how it was asked for.

Today the note is added inside RunForecastLeg. It goes on the leg's result string, and only in the branch where the run did not reach the boundary, so only the both-legs report carries it. RunCurrentMode, the path a single Original or Future mode takes, leaves the pane's class line untouched. The cause is where the marking lives. It is tied to assembling the combined report, not to running a leg. The class line actually comes from the view's element report, which is why a plain view never showed the problem.

I want the marking to move to the end of RunCurrentMode and act on the result pane itself. It would read the pane's text, insert the note after the class line and write the text back. Whether to mark would depend only on the integration state: the state's orbit kind must be original or future, and the sun distance must be below the stop distance. That boundary test is needed in two places, so it should become a small helper that RunForecastLeg uses for its heading as well. RunForecastLeg probably goes through RunCurrentMode and then reads the pane, so moving the call there keeps the combined report's content the same and makes both paths agree. I still need to check that RunForecastLeg takes its result from the pane after RunCurrentMode returns. If it does not, the combined report would lose its note. The other route would be a second call site in the single-mode path, but that keeps two places that can drift apart.

Edge cases. An epoch mode never gets the note, even after an impact, because its elements really belong to that epoch. A future leg ended by an impact does get it. A leg that reached 250 AU gets nothing. If the pane has no class line, nothing changes. The note goes before the line's CRLF, or at the end of the text if there is no CRLF.

In this 1I test I switch the view to CDeterminationDisplay so that the element report, and with it the class line, is really produced. For each leg I cut its section out of the combined report, between its heading line and the next heading. I check the expected class line: the original leg reached 250 AU and has no note, and the future leg stops near 242 AU and has the future note. Then I run that mode alone and require the result pane to equal the section byte for byte. That pins down the parity I am after.

The solution-fixture tests need the belt-orbit setup to be reusable on a display view. With that in place they can cover each mode alone: epoch, original, future, future with an impact, and epoch with an impact. Each case checks which note, if any, the class line ends with.